An OFX file that holds two statements of one account with overlapping periods, such as two downloads, should list each movement of the shared days only once. Today a movement is merged only when both statements write it identically. When one download gives an hour in DTPOSTED and the other does not, or the memo is worded differently, the same deposit is imported twice, even if it has the same FITID in both. Such lines should count as one movement. Lines within a single statement must still never be merged, and movements that really differ must stay apart.

Right now `linesOnce` builds a key for every line as a tuple of fitId, the raw `posted` string, cents, checkNumber, refNumber, type, name, payeeName and memo. For each key it records the highest count found in any one statement, then keeps that many lines in file order. This handles overlapping periods only when both downloads write a movement character for character the same. Two writings of one deposit fall into different keys: one may be "20240307" with memo "DEP", the other "20240307103000[-03:BRT]" with memo "Deposito em dinheiro", both with FITID F7. Each then counts once in its own statement, and both are kept.

The rules I want are these. Both lines give the same day and amount. Their hours agree whenever both give one, and midnight counts as no hour because banks write it when they have none. If either line has an id, the ids must be equal. Without ids, type, check number, ref number, name, payee name and memo must match, ignoring letter case and surrounding blanks. A single key cannot express this. "Hours agree where both give one" is not transitive: a line with no hour matches lines at 10:30 and at 11:00, which do not match each other. And when ids are present, the texts stop mattering. So normalising the tuple would not work. The matching has to be pairwise.

I'll bucket earlier lines by day and amount in a `QMultiHash`, using the ISO date of `line.date` plus the cents as the bucket key. For each statement in turn, each of its lines searches that bucket for an earlier line it has not already claimed and that `sameMovement` accepts. If it finds one, the line is dropped. Otherwise it is kept. The claimed set is reset for each statement. This means two identical lines in a later statement cannot both claim one earlier line, so the largest count of a kind survives as before: three in one statement and two in the other still give three. The kept lines are added to the bucket only after their statement has been processed. That is what keeps lines of one statement from ever being one another. A single-statement file still returns its lines untouched.

`hourOf` reads the six characters after the date in DTPOSTED. It returns an hour only if all six are digits and they are not "000000". This handles a bare date, a midnight time, and a timezone suffix that comes right after the date. Matching is greedy in file order. With unusual mixes of hourless and timed lines, a different pairing could merge one more line, but for real downloads taking the most recently added fitting earlier line is reasonable. The ids take precedence: when only one side has a FITID, the lines are different, because an empty id never equals a real one. `std::map` and `<tuple>` are no longer needed, and `QSet` becomes needed. `std::ranges::all_of` comes from `<algorithm>`, which is already included.

Output order changes slightly. Previously a line of a later statement could be kept in place of an identical earlier one only up to the maximum count. Now each kept line is appended when its statement is walked. For identical lines the result still follows file order, since earlier statements come first.

The existing OfxReader test on two statements should get a deposit pair: "DEP" with FITID F7 and no hour, and "Deposito em dinheiro" with FITID F7 at 10:30. The test should confirm that only the first appears, and that the earlier cases are unchanged: the pipe and marker lines, hours that differ, different payers, different ref numbers. The file line numbers after the new line shift by one, and the expected list has to reflect that.